When a setting value contains a lone surrogate, it is saved as-is and the UTF-8 writer turns it into U+FFFD, so a replacement character silently appears in the saved value. Characters that XML 1.0 cannot carry should be dropped consistently, lone surrogates included.

Right now `xmlSafe` takes a shortcut before its character loop. It converts the text with `toUcs4`, which turns lone surrogates into U+FFFD, and checks the code points with `isXmlChar` until one fails. It then returns the text untouched if everything passes and the original string has no literal replacement character. That second test looks at the original UTF-16 text, which still holds the lone surrogate, not a U+FFFD. So a string with a lone surrogate passes both checks and goes out unchanged. The writer then turns the lone surrogate into U+FFFD.

The loop after the shortcut already keeps only high surrogates that have a following low surrogate. The simplest fix is to drop the shortcut and always run the loop. I could write a more careful pre-check instead, but it would repeat the loop's logic and could get it wrong again. The cost is one extra copy per value, which is fine. While I'm here, I'll make the index `qsizetype` to match `size()`. A test should cover a lone high surrogate in the middle and at the end, a lone low surrogate, and a reversed pair, all of which should be dropped. It should also check that valid pairs and a real U+FFFD survive unchanged.